Code throughout the project reads and writes an anchor's start and end positions as plain public fields. Anyone can move one end without keeping the pair consistent. Position changes should go through the anchor's own interface so that reads and updates happen in one controlled place. All callers, including these tests, must keep compiling and behaving the same.

Today model::Anchor exposes start and end directly, and everything reaches in. The table-of-contents code shifts a neighbouring table by assigning next->start and next->end. Range::SetStart and Range::SetEnd clamp and then assign the fields. The tests read f->result->start or a.end when they check field results and footnote references. Because of this, the anchor has no way to check or react when its positions change. I am making the positions private behind Start(), End(), SetStart() and SetEnd(). Once the fields are gone, every direct use stops compiling, so each one has to move to the accessors in the same change.

In this test file the edits are only reads. The field-result pairs after a docx round-trip and the footnote ordering check now call Start() and End(). The expected values stay the same: {2,2}, {3,3}, {5,6}, and each reference starting at or after the previous one's end. Those tests already pin down the behaviour, so I add no new ones. Any other test or code that touches the fields still needs a look.